Two places parse IPv4 text by different rules. The settings-side octet parser accepts blank octets as zero and spaces inside parts, while the subnet code rejects them. The same address text should be accepted or rejected the same way everywhere, with one place defining what a valid address is.

Right now parseIpv4 splits the trimmed QString on dots and insists on exactly four parts. Each part must be one to three digits, and no part may exceed kOctetMax. parseIpOctets in the settings code does its own split, trims each part, lets an empty part through as zero, and uses toInt with a range check. So "10..0.1" passes one parser and fails the other. I want a single rule set in a plain std::string parser, parseIpv4Text. That keeps it free of Qt and reusable in code that has no QString. parseIpv4 then trims the text, converts it to Latin-1 and delegates. Any non-Latin-1 character becomes a non-digit and fails, which is the behaviour I want. kOctetCount and the QStringList include go away here.

parseIpOctets calls parseIpv4 and unpacks the four bytes by shifting. NetworkScanner also keys its TCP answers off parseIpv4, so it follows the same rules. This deliberately tightens the settings side. Blank octets and interior spaces are now rejected. Tests should pin that outer whitespace is still accepted, and that blank octets, a fourth digit, values above 255, and three or five parts are all rejected.